When a GTM file holds several images and one of them has data that runs past the end of the file, the read stops with code 14. The images placed before that one should still be loaded and kept, but today they are lost. Such a file should still return code 14 and keep everything read before the bad image, including those earlier images.

At present, gtm_read saves the global error after place_image_data, which may already be 14 when a later image's data runs past the end, and then calls load_image for each placed image with that error still set. Inside load_image, I save the pending error and restore it after image_load and again at the end, so obj_list_new, image_load and the object frees all run with 14 pending. The likely cause is that object creation and loading refuse to work while an error is pending. That would explain why the images that do fit are dropped exactly when a later one overflows.

Saving and restoring inside load_image cannot fix this, because the error is pending before the function is entered. So I clear the global error in gtm_read after taking err, run the loop, and then restore err. load_image then relies on being called with no error pending. It clears the error after image_load and at the end, and also when obj_list_new fails, which it did not do before. That way one image that fails to load is skipped and does not block the images after it. The caller still gets the read's own code. A test should use a file whose first images fit and whose next one overflows. It should check that the code is 14, that the file is still returned, and that the waypoint count is unchanged, alongside the existing bad-file table.